Peripherals and test tooling have no way to learn that a DMA stream has started or stopped taking a given channel's peripheral-to-memory requests. Enabling a stream, software stopping, the end of a normal-mode transfer and an injected transfer error all change this silently. A receiver therefore cannot decide where an arriving byte goes. That matters for soak tests that check timing around re-arming a reception.

Today a `Stream` moves between Enabled, Stopping and Disabled in several places. `enable` resets the counters and may schedule a transfer. `begin_stop` moves to Stopping and cancels any pending transfer event. `finish_stop` ends in Disabled and sets `kTcif`. `transfer` clears the state at the end of a normal-mode run, and `inject_transfer_error` disables the stream. None of these tells anyone outside the controller. A peripheral such as a UART receiver probably needs to know, at the moment a character completes, whether a stream is taking its requests or whether the byte stays in its data register. I want two things. The first is a query that answers whether a stream is Enabled, set to peripheral-to-memory (direction bits 6–7 of `cr` zero) and selecting that channel (bits 25–27). The second is a notification at every state transition, so the peripheral can re-evaluate when the answer flips rather than polling.

Stopping has to count as not serving, because the query tests only for Enabled. That matches the existing comment that a request not yet taken up stays with the peripheral. The notification in `enable` must come before `schedule_transfer`, so listeners see the new state before the first request is served. Circular and double-buffer wrap-around keep the stream Enabled and need no notification. I still need to check that the notification's subscribers exist and handle repeated calls. A test should pin down the re-arming race: a byte completing just before the request is enabled is kept or discarded according to the stream's state at that instant.